Several C++ sources still carry line breaks that don't match what the project's formatter produces. One example is the small test helper that checks X selection ownership and adds an entry to the main library. Formatting checks and diffs get noisy as a result. The wanted outcome is that these files come out exactly as the formatter lays them out, with no change in behaviour.

This helper, like the other touched sources, is laid out differently from the formatter's output in places. In selectionOwned, the conditional that fetches the selection owner reply is split after the assignment. In main, the call to apptest::addToMainLibrary puts its three arguments on three aligned lines. The formatter wants different breaks. It keeps the ternary on the declaration line and wraps the inner call. It puts all three arguments together on one continuation line, because they fit within the column limit. Nothing is wrong with the logic. The layout just doesn't match, so every formatter run or check flags these files.

I'll apply exactly what the formatter emits rather than tune the configuration or hand-pick a style. That keeps future runs stable. The same pass touches the other sources with drifted breaks: the X11 helpers, crash upload and trimming, the mpv player, the video detail texts, and a couple of tests. Every edit is whitespace only, so there is nothing new to test. The existing tests should still pass, and the test helper should still return 0 only when exactly one entry is added.